Our test suites each carry their own private temporary-folder helper. They differ in prefix and location: some hard-code /tmp, some use the system temp path, and one uses GLib. They also differ in how failure is reported and in cleanup. We want one shared helper that every suite uses, so that temporary folders are made and removed the same way everywhere.

This header defines its own quavix::test::TempDir. It builds the folder from a fixed "/tmp/quavix-test-XXXXXX" template and calls ADD_FAILURE if mkdtemp fails. It removes the folder with remove_all and offers path() and an operator/ for child paths. Other suites repeat the same idea with small differences. The MIDI helpers throw on failure. The player and DirectShow helpers leave the path empty. The writer tests use g_dir_make_tmp and clean up by hand. The registry fixture also has to restore permissions before removal. I am moving one class into the shared header under the same name, so the header's users keep compiling without a new name.

The shared version takes a prefix and has a File(name) accessor. I still need to check whether it keeps operator/, because existing callers of this header may use it. Removal should probably restore owner permissions before remove_all, since the registry tests lock folders. A test should pin down that the folder exists while the object lives, and that it is gone afterwards even if it was made read-only.